The per-frame script budget does not match what some statements really cost. Skipping a long ELIF chain or walking CASE links is charged far below its real time. Passing a run of non-matching CASE lines, comparing long variable names and reading a called file on its first CALL should all count too. A system call should be charged for a long text argument only if it actually reads it. Separately, a CALL of a name that its file does not have should be logged once and should not send the manager back to the disk. Without this, a hostile or careless script can stall a frame while staying under its million units.

Today a frame ends after a million units of work. A statement costs one unit for every three tokens it works through, at least one. A call's argument costs a token plus one for every 16 bytes of its text. Each link of a skipped branch chain or of CASE lines walked costs two, and an operator nested deeper than 64 costs two. So a WHILE around a SWITCH whose CASE list shares 3,000 links ran 498 loops in a frame, and a skipped ELIF chain ran 499. A CALL @@Random with a 60,000-byte text stopped after 2,396 statements because every byte of its argument was charged. That happens even though Random never looks at the text.

The two-per-link charge is the worst of these. Walking a chain touches scattered nodes, so each link is closer to a cache miss than to a couple of tokens. I am raising it to twelve, which brings those rows down to 84 and 83 loops. I am also charging lines a SWITCH passes on its way to the matching CASE: SWITCH 2 past 3,000 CASE 1 lines is the same work as a walk and should stop near 76 loops. Argument text should be charged where the callee reads it, not when the CALL is evaluated. The Random row then becomes a plain million short statements at 333,334 tokens. Variable look-up needs a charge too: a name counts a token for every 16 bytes it is compared by. A name of 15 bytes adds nothing, one of 16 does. Two 60,000-byte names differing only in the last byte make each look-up expensive, and the loop stops near 161 passes.

I could add a separate time-based budget rather than refine token costs. But the tests and the bench compare statement and token counts, and a deterministic count is what makes the exact expectations possible. So I am keeping the unit model and adding charges where the work happens.

The first CALL of t.pbsc reads about 5 KB and parses "sub", which is some 25 statements of work. I want that charged too. It shifts every call row slightly: the loop reaches x = 249,953 instead of 250,000, and the log reports 999,811 statements. The 4-argument and 15/16-byte call rows move the same way. The file is still opened once and read at most four times, and the per-call path must still allocate nothing.

Missing names are the other half. The manager keeps the file its CALLs read with its directory. A name missing from that file should be remembered as missing, so a CALL of it neither reopens the file nor logs again. I will test four cases. Fifty different missing names in one file mean one open and fifty log lines. One missing name hit fifty times in a loop means one log line. Misses across t.pbsc and u.pbsc mean two opens and three log lines, while u.pbsc/sub still runs. A found name between two misses of the same name logs once. Each case also checks that the script still runs on to its final mark.

Other callers need a look. The message window's name plate and the story event start should charge their real work through the same counter. System modules that read their arguments now have to charge those bytes themselves, so each module that reads text needs checking. The bench should gain shapes for long names, missing calls and long name plates, so the new costs can be timed against wall clock.